The main window has no way to keep a scenario. Every field (grid extent, aquifer values, wells, schedules, boundaries, observation points, profile) has to be typed in again each session, and nothing warns that a setup is about to be lost. The window needs a proper File menu. It should open and save scenario files, with Save As and a short list of recent files. It should also accept a scenario file dropped onto it, show in the title when the fields differ from the open file, and ask before unsaved work is dropped on open or on close.

Today the window is a bare QWidget. The tab control sits directly on it at fixed twip positions, and its size is set from those twips alone. There is a private fieldTexts() that gathers every field's text into a ScenarioTexts. The header only forward-declares that struct, so it can be returned but not held as a member. Nothing writes those texts out, reads them back, or tracks whether they have changed. Closing the window just closes it.

The menu bar needs room above the controls. Moving every control down would break their twip positions, and existing tests check those. Instead, I put the tab control inside a new clientArea widget that sits below a QMenuBar. The controls keep their old coordinates relative to that area, and the window grows by menuBarHeight(). The resize and minimum-size logic in resizeEvent probably needs a look so that the smallest window still holds the whole client area plus the bar. The File menu gets Open, Save, Save As, a Recent submenu, an Export submenu and Quit, using the standard shortcuts. A second top-level menu carries Infos and About, and Infos switches to the Infos tab.

For unsaved-change tracking I keep m_savedTexts, the texts as they were at load or last save. hasUnsavedChanges() compares them with fieldTexts(). That means ScenarioTexts must be a complete type here, so the header includes compute/scenario.h in place of the forward declaration, and fieldTexts() becomes public along with a setFieldTexts(). I considered a dirty flag set by signals, but it goes wrong when a user types a value and then changes it back. Comparing texts avoids that. Signals are still used to refresh the title: after Form_Load, I connect every line edit, button, combo box and table to updateTitle. m_savedTexts has to be captured after Form_Load, or a fresh window would look modified.

settleUnsavedChanges() asks the Desktop for Save, Discard or Cancel. It returns false on Cancel, or when the save fails, so the open, the drop or the close does not go ahead. Each entry point runs through it: the Open dialog, the recent entries, drops and closeEvent. closeEvent also sets m_closeConfirmed, probably so the question is not asked twice when the close arrives again. Opening an unreadable file must say why and leave the fields and path untouched. saveScenario() with no path falls through to Save As. The recent list keeps five entries, latest first, and is stored through the Desktop so the fake can record it. That means Desktop gains an Open dialog, the unsaved-changes question and recent-file access.

Tests should pin down the following. The client area starts just below the menu bar, and SSTab1 keeps its twip position inside it. There are two top-level menus and the expected shortcuts. An awkward scenario survives setFieldTexts followed by fieldTexts, and a save-then-open round trip, unchanged. That scenario has decimal commas, quotes, comment characters and blanks. Cancel on the unsaved-changes question keeps the window open and the fields intact, a bad file changes nothing, and dropping a file opens it.